Deploying to a folder currently reaches the deployment record and target files by building path strings. If a folder inside the location is swapped for a symbolic link during the run, reads and writes can land outside the location. Every record read and write should stay inside the location as it was opened.

Today TDeployRecord::ReadFile and WriteFile accept only a full path. ReadFile calls platform::ReadRegularFile on that path and then GetEntryKind on it again to tell a folder apart from other non-regular entries. WriteFile calls platform::ReplaceFileContents on the path. DeployToFolder builds recordPath from the location string, so every one of these calls resolves the path again. A link put in place after the check is followed. I want overloads that take a platform::Folder, which is opened once, plus the entry name. They also take a shown path so the log and exception text still name the full path the user knows.

I am not copying the bodies. The switch over ReadResult moves into a helper named FromRead, and the directory test comes in as a bool. The write-failure messages move into WriteFailed, which keeps the EISDIR wording, so both overloads report errors the same way. The path overloads stay for the other callers. The header needs platform/files.h. A test should check that a Folder still writes and reads the record in the directory it opened after that directory has been renamed and a link put in its place.